The command-line tool can only adjust, read or check one sensor per run, and each run opens the port anew. Operators want one guided calibration command that walks each sensor through its steps on a single opening, prompting before each media change and saving results as adjust and read already do.

Today the header declares RunAdjust, RunRead and RunCheck. Each opens its own PrinterSession and closes it when its work is done. For adjust, the whole exchange (saving the standard, starting the adjustment, saving the levels) sits between Open and Close, with Close repeated on every early return. A calibrate command has to run these steps in sequence on one port opening. Calling the Run functions back to back would reopen the port each time, so I am pulling each body out into AdjustOnOpenPort, ReadOnOpenPort and CheckOnOpenPort. The Run wrappers shrink to open, call, close, which also removes the scattered Close calls. RunCalibrate joins them in the header.

The extracted functions must keep the same exchanges, saves and report keys, so adjust, read and check behave as before. They also need the same StopRequested check that adjust already has. Adjust now places its media through PlaceMedia, which the simulated printer honours through the placer that PrinterSession sets.

Tests should confirm that adjust, read and check produce unchanged reports, and that calibrate uses one opening and follows the documented exit-code precedence.